The ribbon's selection, class and cube controls do nothing today. The single and brush selection modes, selection by class, clearing, hiding and showing lines, creating, colouring, clearing and merging classes, and creating, choosing, resizing, moving, colouring, removing and applying cubes are all ignored when clicked, as are the Add and Sub modes. Users cannot build hand-made classes or selections at all. These controls should do their work. Mistakes should also be recoverable: Undo and Redo should work from the quick access bar and from Ctrl+Z and Ctrl+Shift+Z, each stepping back or forward over one command's change to the classes, selection and cubes.

The router looks up the command id in kRoutes, calls the handler, and redraws if the route asks for it. Right now kRoutes jumps from 1101 (Lock) to 1160 (point size). Every selection, class and cube id in between has no route, so routeCommand returns false and nothing happens. The handlers for these controls probably belong in separate selection, class and box command units, next to the abstraction and DTI ones already included. I'll include those headers and add one route per ribbon id, using the labels the ribbon shows. The three cube position sliders, 1124 to 1126, can share one onBoxPosition handler that works out the axis itself. I'll set the redraw flag from what each handler touches: mode switches such as single, brush, by-class, None, Add and Sub change no picture now, so they need no redraw. Clears, hides, class edits and cube edits change what is drawn, so they get one.

For undo, I could make each handler record its own history entry, but that spreads the same bookkeeping over some twenty handlers and is easy to forget in the next one. The router is already the single point every command passes through. So I'll wrap the handler call in runUndoable(id, text, ws, host, ...), which can snapshot the hand-made state before and after and store the difference as one step. Commands that change no hand-made state should then add nothing. That needs a look in the undo unit, because otherwise loading files or moving the camera would leave empty history steps. Undo and Redo themselves go through the same wrapper, so the wrapper must not record them, or it would erase the history it is walking. Their ids come from kUndoCommand and kRedoCommand rather than literals, since the main frame's shortcuts and the quick access entries 57643 and 57644 must match.

Other pieces change with this. The box handlers write back to the ribbon: removing combo items, selecting one, moving a slider, and setting a colour button without re-issuing its command. So CommandHost gains default no-op methods, and the Qt host and the forwarding wrapper override them. Single selection needs a GL pick, so the view gets pickFibers, and the mouse handoffs receive it as a callback.

Tests should check that each new id routes to its handler and redraws only when its flag says so. A class or cube edit followed by Undo should restore the earlier state, and Redo should reapply it. A command that changes nothing should leave the history unchanged. Undo with an empty history should do nothing. A new command after an undo should probably drop the redo step, which I need to confirm in runUndoable.